When a window's page navigates to a new document, the answers to calls the old page made are still pending. They can arrive later and be handed to the new page, where they resolve the new page's calls that happen to use the same id. A new document should receive no answers meant for the page before it.

On WEBKIT_LOAD_COMMITTED, on_load_changed clears the window's listeners and does nothing else. Answers no longer go back through the engine's per-message reply. They are now sent into the page later, by call id, through answer_in_page. So a call still in pending_calls when the document changes would have its answer delivered into whatever document is loaded at that moment. Call ids probably start over in each new document, so an old answer could resolve an unrelated new call.

The fix is to end the window's pending calls at commit as well, with the same end_pending_calls the window uses when it goes away. Those calls then count as answered, and a late answer from a worker thread does nothing. I am restructuring the handler into an early return so that both steps sit under one condition. A test should start a call, commit a navigation, release the answer afterward, and check that nothing reaches the page for it.